Installing the program reads the running executable's path before the install folder is created. As a result, a test cannot check the order of these steps, or how a failed path read behaves once the folder exists. The installer should create the install folder first and only then learn the running program's path. If that read fails, the installer should stop with that error and write nothing else.

Today install_self calls current_executable_path, returns on error, and passes the resulting path to install_program. install_program then looks up install_exe_path, creates its parent directory, and compares the program with the installed one through same_file. Because the path is read up front, the folder can only ever be created after a successful read. A test that hands in a path has no way to see what happens between folder creation and the read.

I'll have install_program take a callable that returns a Result path. It calls that callable after create_directories and returns its error unchanged. install_self then becomes a single line that passes current_executable_path. The existing test that passed installed_exe() now passes installed_exe itself. A new test should supply a reader that records whether the install folder already exists and then fails. It should check that the reader's error message comes back, that the folder was present during the read, and that neither the installed exe nor the Start-menu link was written.